Every write() through the drive costs an extra round trip, because the kernel asks for the file's security.capability before each one. The kernel can skip that lookup if the file system clears set-user-ID and set-group-ID bits itself, but the libfuse we use cannot request this. We want the drive to take on that duty and do it correctly. When a program without CAP_FSETID appends to, truncates or reopens-to-replace such a file, the bits must clear as on a local disk. This must hold even though the drive itself may hold the capability.

Today read_request copies only the opcode out of each request header, reading 32 bits at offset 4. It stores that in t_request; kRequestUnlink is a bare 10. write_reply is a plain writev. Because we never offer FUSE_HANDLE_KILLPRIV_V2 in the INIT reply, the kernel keeps the old protocol and asks for security.capability before every write. libfuse 3.14 can neither ask for the flag nor pass the per-request kill flags on. So the worker has to read them itself. I will include linux/fuse.h and use its struct offsets and opcode constants instead of magic numbers. Each request records a thread_local kill flag: write_flags for FUSE_WRITE, valid for FUSE_SETATTR, and open_flags for FUSE_OPEN and FUSE_CREATE. Every field read is bounds-checked against the bytes actually read. An INIT that offers V2 has its unique remembered, so write_reply can add the flag to the matching INIT reply. Upgrading libfuse would be cleaner but is not available. Staying on the old protocol keeps the round trip.

Once the kernel trusts us, the write, truncate, open and create handlers must act on that flag. I still need to wire that into each of them. The rule has a subtlety. Set-user-ID always clears. Set-group-ID clears only when the group may execute, so 02745 keeps its bit. A writer that holds CAP_FSETID keeps everything. The drive's own privileges must not decide the outcome, only the flag the kernel sends.

The test should pin each path: an append that clears 04755 and 06755 to 0755, the 02745 case that stays, a truncate, and a `>` redirect that reopens 06775 and leaves 0775. Under root, the command runs through setpriv with fsetid dropped from the bounding set. If setpriv cannot do that, the test skips. Under root it also checks that a privileged append leaves 04755 alone.